The multi-threaded configuration tests are heavier to read than the behaviour they check. Both tests repeat the same start-the-threads, wait-at-the-gate and join routine. The readers-and-writers test also keeps separate writer and reader loops with named counts, so the checks are spread over more lines than needed. I want both tests shorter and easier to follow, with the shared start-together pattern written once. The tests must check exactly what they check today: one instance on concurrent first use, and readers only ever seeing old or new values while writers change them.

Today the file has a free helper, arriveAndWait, that bumps an atomic counter and yields until every participant has arrived. Each test builds its own vector of std::thread and captures an atomic by reference. Each lambda calls arriveAndWait first and then does its work, and each test joins everything by hand. ConcurrentFirstUseCreatesOneObject does this for 8 threads, recording getInstance into a vector. ReadersSeeOldOrNewValueDuringChanges runs two loops, one for 2 writers and one for 3 readers, each doing 2000 rounds. The gate counts writers plus readers. Reader 0 also dumps parameters to a temp file every 200 iterations.

Nothing here is broken. The cost is duplication: the gate, the vector and the join appear twice, and the second test splits its logic over two lambdas with constants that exist only to size the loops and the gate. I am making the same kind of tidy-up in the other test files, merging near-duplicate tests and folding small helpers into the fixture, so this file should match.

I'll add a static fixture member, runTogether(n, body), that owns the counter, starts n threads that each pass the gate and then call body(i), and joins them. That needs <functional> for std::function. I could have kept arriveAndWait and only collapsed the loops. But the gate is meaningless without the spawn and join around it, so folding all three into one call removes the whole repeated block. As a static member of ConfigMtTest it can only be reached from this fixture's tests. A template parameter instead of std::function would avoid type erasure, but the cost is irrelevant in a test, and std::function keeps the signature readable.

The first test becomes a vector of 8 pointers and one runTogether call. The set-size and seen[0] checks stay as they are. For the second test I run 5 threads and branch on the index: indices below 2 are writers and continue after setParameter, and the rest are readers. The writer value still alternates on (i + t) % 2, so writer 0 and writer 1 stay out of phase as w did before. The dump moves to the first reader, which is now t == 2 instead of r == 0.

I'll fold the zombie-interval and trace-threshold checks into one condition. That changes how many increments a single bad iteration adds, but the assertion is only that badValues is zero, so the meaning holds. Since every thread joins inside runTogether before it returns, the captured references to cfg, badValues and sink stay valid. fclose still runs after all threads finish, and the ASSERT on the tmpfile now comes before any thread starts. The lambda captures by reference, and runTogether takes body by const reference; the threads capture that reference, which is fine because it outlives the joins.

The checks stay as before: a single distinct instance, no torn or out-of-range values for getValue and getDatasendingInterval, zombie interval at least 20, trace threshold 1, bucket count 16. The final agreement check between the last text and the field stays after the threads. The thread count, round count and mix of writers and readers stay the same, so the tests should be as likely as before to catch a race.